When a client asks for a finished request (GET), the service writes the whole reply while still holding the worker's lock and the output queue's lock. A client that reads slowly, or stops reading, stalls every other client and queue operation until the send time-out fires. The reply should go out without blocking everyone else. Nothing may be lost if delivery fails, and the same result must never go to two clients. A client that has the full reply and sends its next command at once must find the request already deleted, and only that request's row.

Today ComandoGet takes m_criticalSection, locks LstThreadConnectionOutPut, takes the first entry and builds the Ricerche reply around it. It then calls Write_CommandRecord while both locks are held. Only after the write does it remove the entry from the output queue, call ForgetNode, log the input list counts and call m_store->CancellaRichiesta(copyId, ""). The comment on the write admits that the send time-out is the only limit on how long a non-reading client holds those locks. Meanwhile every other command that needs the worker's lock or the output queue waits on one socket.

Releasing the locks around the write while the entry stays queued is not enough. A second GET could then take the same entry and deliver it twice. So I take the entry out of the queue while its reply travels. I copy it into a TRequestQueue::Entry and call Remove, but I don't call ForgetNode and I leave the stored row alone. The node and the row stay until delivery is confirmed. If the write throws, a restore step takes m_criticalSection and the output list lock and calls Add again with the saved node, id, requestDate and progressivo, so nothing is lost. In the second failure path I must release critical before restore, because restore takes the same mutex itself. The restored entry goes to the back of the queue. Whether anything depends on queue order still needs a look.

Writing the whole frame unlocked and then locking to delete leaves a window. The client already has the reply, sends its next command, and that command can be served before the delete. To close it I build the frame myself and send it in two parts. BuildFrameBody gives the body, and the frame is its length, then "\r\n", then the body. Everything but the last byte goes out with no lock held. Then I take the worker's lock, write the final byte, ForgetNode and delete the row, all before unlocking. The client cannot read a complete reply until that last byte arrives, so any command it sends afterwards is served after the delete. The frame always has at least the "\r\n", so taking the final byte is well defined. The last write is a single byte, so the time it holds the lock should be small, though a client that never reads could still hold it until the time-out.

The delete also needs to name exactly one row. Several rows may share an id, so CancellaRichiesta takes the entry's progressivo as a third argument. Other pieces follow from that. Entry needs to carry progressivo, and TRequestQueue::Add needs to accept it. InserisciRichiesta should return the value of the row it inserts, and ReloadQueues should pass it through from CaricaRichieste. For tables from older installations, the column is probably best added before the indexes that cover it. Since Log now swallows its own failures, the catch block no longer needs its own inner try.

An exception before the entry is removed (lookup, reply building, framing) behaves as before. The catch unlocks critical and rethrows, and the queue is untouched. The entry only leaves the queue after the frame is fully built, so nothing can fail between taking it and having something to send.

Tests should pin down several things. The bytes on the wire must match what Write_CommandRecord produced before. A client that stops reading mid-reply must not block a concurrent GET or other commands. A failed write must put the entry back in the output queue with its progressivo and keep the row. A client that sends a command the moment it has the whole reply must find the row gone. And CancellaRichiesta with a progressivo must delete only that row when ids repeat.